Reading numbers, "yyyy-mm-dd" dates and hex byte strings from scenario script words is only possible inside the scenario runner's own source. Other scenario code needs to read those same word forms. It should accept and reject exactly what the runner does, and report failures as unreadable lines in the same way.

Today `number`, `isoDay` and `hexBytes` sit in the runner source's anonymous namespace. `number` uses `std::stoi`, requires that the whole word is consumed, and otherwise calls `unreadable`. `isoDay` requires ten characters with dashes at positions 4 and 7, and a real calendar day by `isValidCivilDate`. `hexBytes` drops blanks and rejects an odd digit count. Nothing outside that file can reach them. Copying them into each new user would let the rules drift apart. So I declare them in this header next to `splitWords` and `ScriptError`, and move their definitions out of the anonymous namespace without changing their behaviour.

`DayNumber` appears in a signature, so the header has to include `storage/CalendarDate.h`. The definitions rely on `unreadable` and `dayFromCivil`, so wherever they end up must still see those. `number` falls off its end after `unreadable`, which only compiles cleanly if `unreadable` is known not to return. Tests should pin down these cases:
- "12x" is unreadable.
- "2024-02-30" is unreadable.
- "ab cd" gives two bytes.
- An odd count of hex digits is unreadable.